The snapshot tool's --scale option currently just enlarges the finished 1x picture, so every pixel becomes a square block of pixels. The resulting "2x" snapshot looks blocky and does not match what a user sees on a high-density display, where the editor draws its text, lines and arcs at the larger size. The wanted behaviour is for --scale to render the editor itself at that display scale factor, from 1 to 4, fractional values included. Scripted event coordinates should stay in scale-1 units so that existing scripts keep working unchanged.

Right now Run takes --scale as an int, checked with CLI::Range(1, BitmapScaler::kMaxFactor). After the events are played, it hands runner.Finish() to BitmapScaler::Enlarge whenever the factor is not 1. That gives pixel replication and nothing more, so the bundle's 2x snapshot is a blown-up 1x image. The headless surface can now take a scale factor: SetScaleFactor sizes the draw bitmap to PixelWidth/PixelHeight, and drawing happens at that pixel size. The tool should use it rather than post-processing the picture.

With real scaling, an integer-only factor makes no sense, because 1.25 and 1.5 are common display scales. I read the option as a string and parse it myself with strtod. I reject empty or trailing text, non-finite values, and anything outside IGraphics::kMinScaleFactor to kMaxScaleFactor. The error message says the factor runs from 1 to 4 and quotes the offending text, so "2x" or "nan" fail clearly. I throw SnapshotError, like the tool's other input errors. Parsing happens before the surface exists, following the existing "everything is read and checked first" rule. A CLI11 range check would have accepted the range, but it is less precise about the "whole text is a number" requirement and about finiteness. A factor that is malformed or out of range has to fail before any work is done.

The scale has to be set on editor.Surface() before Prepare and before the EventRunner is built. That way the program, parameter sets and note draw into the scaled bitmap, and the runner drives the scaled surface from the start. Afterwards runner.Finish() is the image itself, and the unique_ptr plus the RAST_IBitmap cast go away. The BitmapScaler include goes too, and so does its test in the PNG writer tests. Whether BitmapScaler has any other users still needs a look before the class itself is deleted. The help text should say that event coordinates stay those of scale 1. The surface maps window pixels to layout through ToLayout in FindControlAt, but I should confirm that the script's events reach the surface in layout units.

On edge cases: a fractional scale rounds bitmap and control bounds half up. This stays consistent only if every edge is mapped the same way. Knob drags also need to move values by the same amount in layout distance whatever the factor, otherwise a scaled snapshot would show different settings. Split images have to be cut from the scaled strip they came from, so their origins are tracked.

The tests should pin down several things. At 1.25, 1.5, 2 and 3, the bitmap measures the rounded 368×370 scaled. Every control's pixel bounds equal its layout bounds mapped edge by edge. A 40-layout-pixel drag on the Binaural Beat knob changes its value exactly as at 1x. Finally, the 2x picture averaged down 2:1 stays close to the 1x picture, within a tolerance below what a one-pixel shift produces.